Scripts run through the script host can create controls and drive them through their automation interfaces, but they cannot see or touch them as windows. There is no way for a script to show a control at a given size, take a screenshot, read a pixel, pause, send mouse clicks or wheel turns, or read the data tip a control shows. Visual and interactive behaviour therefore cannot be scripted or checked headlessly. Scripts should be able to do all of this from the WScript object, and it should work whether or not a display is present.

Today the prelude is a function of host, unwrap and global. It builds WScript with Echo, Quit, Answer and ConnectObject, and each of these forwards to the ScriptHost QObject, which is exposed through newQObject. The controls have no window at all. The launcher builds a QCoreApplication and forces the offscreen platform whenever QT_QPA_PLATFORM is empty. Nothing can draw or deliver input events. Nothing can capture an image either.

I could add the window operations as more invokables on ScriptHost, but that class already carries script running, dialogs, connections and control lifetime. I would rather keep the widget work in its own QObject, WindowVerbs, which is built with the engine and the host. I hand it to the prelude as a fourth argument, windows, beside host. The JS wrappers stay thin. Each one except Sleep unwraps the proxied control, and each coerces its arguments with Number and String, the same way the existing verbs do. Mouse's optional keys argument becomes an empty string when it is left out. Screenshot, Pixel and DataTip return values, and the others return nothing.

Order and ownership need care. windows_ is declared after engine_ and constructed from *engine_, so engine_ has to be initialised first, and the member order in the header gives that. I set CppOwnership on windows_, as is already done for this, so the engine's garbage collector never deletes it. In ReleaseControls I close every window before the bridges are deleted. A widget that hosts a control must not outlive the control it paints. The destructor reaches this through ReleaseControls, so the windows close before windows_ itself is destroyed.

Other pieces change too. Widgets need a QApplication, so the launcher has to switch from QCoreApplication. The platform choice changes as well: offscreen only when no platform was asked for and neither DISPLAY nor WAYLAND_DISPLAY is set. A real display can then show the windows, and headless runs still render off screen. Platform noise in offscreen mode should be quietened, which the launcher handles through a helper called before the QApplication is built. The header comment and include must mention WindowVerbs. How WindowVerbs deals with a control that has no window, or with coordinates outside it, still needs a look in that class.

A test should pin down several things. A script can create a window at a given size and read back a pixel of a known colour. Screenshot writes a file and returns its result. A click and a wheel reach the control and change its state. DataTip returns the expected text after the mouse hovers. The test should also check that a run ending with windows still open shuts down cleanly, in both offscreen and display modes.